Some failures are tagged with an error kind, such as invalid-argument or already-exists, and others are not. The tagging is uneven even inside one function. When pulling a bundle, refusing an index or a root directory carries a kind, but a failed removal does not. I want every such failure to be a plain error with exactly the same message text, so that errors are built one way throughout.

In this file, three failures pass base::ErrorKind::kInvalidArgument to base::Fail. The first is the "bundle has no" lambda in ReadBack. The second is PullInto refusing a ref that names an index. The third is PullInto refusing to pull into an empty or root directory. Beside them, "removing ..." and the wrapped fetch error carry no kind. The same split runs through the other call sites: the same index refusal in TarCopy, the YAML decoder, URL parsing, server-name and kubeconfig checks, ParseBool and ParseInt32, the cluster-name checks and the "file already exists" error, which uses kAlreadyExists. I could instead tag every failure consistently. That would mean picking a kind for each error in the project, with no clear rule. Dropping the argument everywhere is the smaller step and leaves every message untouched. The Invalid() helper in the kubeconfig code should follow too and build a plain base::Error.

The risk is a caller that branches on the kind. The most likely case is something checking for kAlreadyExists around the exclusive-write path, or a test asserting kInvalidArgument. Those still need a look before I change this. Tests should check that each message keeps its exact text, including quoting, and that no error from these paths reports a specific kind any more.